A check list box whose item height is set below the height of its check box, as a form description may ask, draws the boxes of neighbouring items over each other. Items should never be lower than their box. A larger height should still be used as given, and a plain list box should keep exactly the height it is asked for.

The list box keeps FItemHeight (0 means from the font) and uses it for everything: the reported ItemHeight, ItemRect, hit testing and probably scrolling. The check list box draws a box in each item and never takes the box into account, so a height of 12 packs the items too closely for their boxes. Clamping only inside a check-list-box override of SetItemHeight would be fragile. A height taken from the font could still fall below the box, and every place that reads the height would need the same care. Instead, I give the base list box a floor, FMinItemHeight, which defaults to 1 so that plain lists behave as before. The check list box raises it to what its box needs. The effective height is then the larger of the two, and every caller gets it. I still need to check that the font-derived path and the owner-draw paths go through the same accessor.

The test should pin down several things. Setting 12 on a check list box gives an ItemHeight of 15. ItemRect(1).top is 15. A point at y 16 hits item 1. A value of 20 is kept as it is. A plain TListBox given 12 reports 12.